The GL device's draw-state warm-up is now its own object, but the player's-quest journey test still calls the device's old warm-check and cold-states methods. It must follow the new interface so that it keeps building. It must still report any draw state met compiled at its first draw.

The journey test turns the warm check on twice: once at the start, and again after h.Restart(43) gives it a fresh game. Its noteCold lambda copies the device's ColdStates() into the local cold vector. The GL device header no longer has SetWarmCheck, ColdStates, DrawStatesLeft or SetWarmMsPerFrame. The warm-up now lives in a GlWarmUp reached through WarmUp(). So this test has to call WarmUp().SetCheck(true) and read WarmUp().Misses() instead. Misses() probably still returns a vector of strings, since the BonusLevels test compares it with a std::vector<std::string>.

Only the calls change. The test's logic, its null checks on gl() and its two setup points stay the same. The check has to be set again after the restart, because a new device probably starts with it off. I'll grep for any other callers of the removed methods. No new assertion is needed here: the test keeps pinning the same property, that cold is empty at the end.